Extraction currently does nothing; extractArchive is an empty stub. To extract, the reader has to walk an archive's data area strictly forward and position past skipped entries. That needs the true length of an open archive, rejecting directories and devices, and 64-bit positioning so archives beyond 2 GB still work.

The platform layer wraps file opening in openFile, but it gives no way to ask how long an open stream is or to move within it beyond what plain fseek allows. The extraction code I'm writing keeps a DataArea with a start, an end and a running position, and it has to check that each storedSize fits before it reads. So I need a length I can trust. fstat on the stream's descriptor gives that, and S_ISREG lets me return -1 for a directory opened for reading or a device. The ftell-at-end trick might hand back nonsense in those cases.

For moving the read position I use fseeko with off_t, not fseek, because long may be 32 bits. I refuse any offset above INT64_MAX rather than let it wrap to a negative value. Both declarations go in the platform header. Tests should cover a regular file's exact size, -1 for a directory, and a seek past 4 GB landing where asked.